The TFormCard constructor builds most of its edits and buttons through small helpers, but the controls inside the GrRate group box (DBETrans_Ref, ButTransEv, DBERate, ButRateEv) are still set up by hand, line after line. The reason is that the helpers always use the form itself as parent, and the edit helper always binds to DataHist. The repeated setup is noisy and easy to get out of step with the helpers. The wanted outcome is that these group-box controls get the same one-line construction as the rest, with no change to parent, tag, bounds, data source, caption or hint.

Right now the constructor defines, among others, two lambdas, edit and button, that capture this. edit creates a TDBEdit parented to the form, sets its tag, sets bounds with a fixed height of 22, and binds it to dm_.DataHist. button creates a TButton parented to the form, sets caption and tag, and sets bounds with height 22. That covers controls placed directly on the form. The GrRate group box needs a different parent. DBETrans_Ref also needs a different data source, dm_.DataTrans. So those four controls are written out by hand: new, SetTag, SetBounds, SetDataSource or SetCaption.

The cause is simply that parent and data source are fixed inside the helpers. I don't want to add parameters to edit and button themselves, because every existing call site would then have to pass this and &dm_.DataHist. Instead I'll split each helper in two. editOn and buttonOn take the parent (and, for the edit, the TDataSource) explicitly and capture nothing. edit and button stay as thin wrappers that forward this and &dm_.DataHist. Existing call sites keep their exact signatures. The wrappers capture by reference so they can reach both the lambda objects and this. That is fine because everything runs inside the constructor.

The group-box controls then become single calls. DBETrans_Ref uses GrRate, DataTrans, tag 4, at 8,22, width 120, and keeps its separate SetDataField("Dt"). ButTransEv uses caption "=", tag 4, at 130,22, width 22. DBERate uses GrRate, DataHist, tag 5, at 198,22, width 120. ButRateEv uses tag 5, at 320,22, width 22. The hand-written code already used a height of 22 for all four, so the helper's fixed height changes nothing.

I need to check the order of calls on DBERate. Before, SetHint came between SetTag and SetBounds. Now tag, bounds and data source are all set inside the helper, before the hint. These setters look independent, so the order should not matter. Still, I'd like to confirm that SetDataSource on these VCL-like wrappers has no side effect that depends on the hint or bounds already being set. SetDataField still comes after SetDataSource in both cases, as before. ButDiv is a TSpeedButton with group index and AllowAllUp, so it doesn't fit buttonOn and stays as it is.

Other files are being tidied in the same spirit. Duplicate TControlsOff classes are removed from two anonymous namespaces, presumably moving to a shared place, and the plan form's two date-button handlers collapse into PickPlanDate. None of that touches this constructor, though I'll make sure the build still finds TControlsOff wherever it is used.

For testing, a form-construction check should pin down the four GrRate controls. Each should have GrRate as parent, the same tags (4, 4, 5, 5), the same geometry, the "=" captions, DataTrans versus DataHist as data sources, the "Dt" and "PRICE" fields, and DBERate's hint. A spot check of a form-level edit and button should confirm they are still parented to the form and bound to DataHist.